The header lists the language codes qyDbOpen can report only in a comment, and only C has a usable name. Callers that compare or switch on the reported language need named values for Ada83, Ada95, ASIS, C++ and Fortran 77 too, so they stop hard-coding raw numbers.

Right now the language enum defines only QY_LANGUAGE_C = 4. The other values (1 Ada83, 2 Ada95, 3 ASIS, 5 C++, 6 Fortran 77) exist only in the comment above it. Anyone checking the language out-param has to copy magic numbers from that comment. I'll turn the whole list into enumerators and give each its value explicitly, so the numbers match the documented codes rather than depending on declaration order. I'm keeping QY_LANGUAGE_C at 4, which leaves existing users unaffected. The comment should now say that qyDbOpen always reports C, so nobody expects the other codes to come back from it today.

I'm not adding a typedef or changing any function signatures. Other code that writes the literal 4 could switch to the name, but that probably needs a look rather than a sweep here. A test should pin the exact values 1 through 6 and check that qyDbOpen still reports QY_LANGUAGE_C.